The bitmap reader refuses any file with a negative height, although that is the ordinary way to store an image top-down. Such files should load, still top row first and unpadded. Anything refused should also come with a reason, not only -1.

Today the refusal test lists four dimension pairs that must fail: {0, 8}, {8, 0}, {-8, 8} and {8, -8}. The last one is a valid top-down bitmap with a positive width. Once the reader accepts negative heights, that case would be loaded instead of refused, and the test would wrongly fail. I don't want to simply delete it, because a negative height must still not cover a negative width. So I turn it into {-8, -8}, which stays refused because of its width. I rename the test to EmptyNegativeWidthAndOversizedDimensions so it no longer claims that every negative dimension is refused.

The header comment states the reader's contract. It should now say that a refusal comes with a reason. It should also point to the decoder's tests, where the top-down and other less common layouts are checked. Those tests should pin down that a top-down file comes back top row first.